The "print the labels" button on the article form does nothing. Pressing it should open the label sheets' preview window, the place from which labels get printed. Pressing it again should bring back that same window, redrawn each time, instead of stacking up duplicates.

Right now `GenCodesTab::imprimerlesetiquettes_Click` has an empty body, so the button is dead. The preview window itself is the `Impression` widget, a top-level `Qt::Window` with `WA_DeleteOnClose`. It names itself "Impression" through `setObjectName`, and its constructor takes `Services&`, a callable returning the A4 printer name, and a parent. I can use that object name to find an existing instance among the tab's direct children with `findChild` and `Qt::FindDirectChildrenOnly`. That is simpler than keeping a pointer member that would dangle once the window deletes itself on close. If no instance exists, I construct one with `this` as parent, so the lookup works the next time. Either way I call `montrerApercu()` so the preview is redrawn.

The printer name has to be read lazily through a lambda, not captured as a value. The printing settings tab `parametres_` may be null, so the lambda returns an empty QString in that case. Reading it lazily also means later changes to the printer setting take effect.

A test should pin down that two clicks leave exactly one `Impression` child. It should also check that after the window is closed, a new click creates a fresh one.